The setup window's comments still describe connection kind "0" as an Access file, but it now means a database file that is SQLite or Access depending on its extension. The public prefix helper returns the SQLite prefix for kind "0", which is wrong for Access files. The kind-to-prefix rules should live in one place and the header should describe the kinds correctly.

Today `connectionPrefix` maps "1" to `ServerPrefix`, "2" to `OdbcPrefix` and everything else to `SQLitePrefix`. `connectionField` keeps its own inline table in which kind "0" accepts both `AccessPrefix` and `SQLitePrefix`. `connectionFromField` uses `connectionPrefix` for "1" and "2", and for a file uses `isAccessFile` to choose. So the mapping is written twice and the two copies disagree. The public function gives one answer for kind "0" that is wrong whenever the file is `.mdb`. I plan to keep a single internal list of prefixes per kind and remove `connectionPrefix` from the header. A list with one entry means a fixed prefix; otherwise the file extension decides. I could keep the public function and pass it the field as well, but then it would only repeat `connectionFromField`.

Any other caller of `connectionPrefix` still needs a look, and it should probably switch to `connectionFromField`. An unknown kind still falls through to the file list. A field that already starts with "Provider=" must stay unchanged, and prefix stripping stays case-insensitive. Tests should cover round trips for each kind, an Access path versus a SQLite path under kind "0", and input that is already prefixed.